Block verification misjudges blocks that do not start on an alignment step. It scores the block's fingerprint against each candidate media only at whole-step offsets, so a block that starts partway between steps can sit up to half a step (about 31 ms) off every offset. Its best score then comes out worse than it should, and the statistic is weakened. Verification should reliably place a block within about a quarter step and score it in a weighting suited to verification. The cutoff filter should still judge verified answers on the same scale the search uses, so that it drops exactly what it dropped before.

Today `verify` fingerprints the block once and `score_media` slides that fingerprint over each named media at every step, two words at a time. The score is the block score, with missing bits shifted left by 24 plus weighted extra bits. The matcher divides this by the step count and scales it by 2^-24, so in practice it is a count of one bit class. The best media's score, the runner-up, and the mean and spread over sampled offsets all come from that one alignment grid. The position is the step offset times 1000/16 ms.

The grid is the weak point. A step is 1000 samples, so a block cut at an arbitrary sample can start up to half a step from any reference frame boundary. Its frames then straddle the reference's frames, and the best score degrades. The true match stands out less against the spread, and the statistic suffers. The coarse normalisation makes this worse: it scales the finer weighted component down by 2^-24.

I could scan at every word instead of every other word, but that still lands on the same frame grid and doesn't fix sub-step misalignment. The cleaner fix is to fingerprint the block a second time, starting 500 samples in. Any reference then lines up within a quarter step with one of the two fingerprints. `score_media` takes a list of phases, each with its words, length and shift. It keeps the best alignment of every phase at every offset, and it prunes against the best found so far. Only phase 0 feeds the sampled mean and spread. For scoring I'll use the first available weighted kernel with no limit, exposed as `verification_score`, and divide by steps without the 2^-24 factor. Because there are now twice the chance alignments, `offsets` doubles. The stand-out term's weight drops from a half to an eighth, since the new scale makes it much larger relative to the runner-up gap. I'll keep `kPhaseShift` at 500 and `kSampleSteps` at 8.

Edge cases need care. The shifted fingerprint is shorter, so each phase is normalised by its own words / 2. Lengths must be even and at least 2, and the shift must stay under 1000. For a shifted phase at offset 0, the start position would go negative, so `position_ms` clamps it to 0 rather than letting it wrap.

Other pieces have to move with it. Verification scores are no longer in the search's scale, but the cutoff in `answerOf` compared `verification.score` against `state_->cutoff`. So `Verification` gets a `searchScore` that the cutoff uses instead. I still need to check how it is filled. The header comment on `Verification` should describe both phases and the new weighting. Probably any caller that passes an explicit acceptance limit to `answerOf` needs its value revisited, since the statistic's scale changes. In the test, the window distance passed to `answerOf` for the "alike" case drops from 3.0 to 1.0.

The tests should recompute everything independently. They score both the unshifted and the 1000-byte-shifted fingerprints with `verification_score` at every even offset. They take per-media minima and compute the mean and spread from phase 0 at every eighth step. They then check `score`, `runnerUp`, `spread`, `mean`, `offsets` = n × 8 × 2, and the statistic with sqrt(2 ln 16n) and weight 0.125. The position must equal the recomputed best and sit within 32 ms of 4000 rather than exactly on it. The placement test sets a large `score` and a small `searchScore`, to show that the cutoff reads the latter.